The caret movement tests are five long tests that repeat the same three steps over and over: put the caret somewhere, call one move, check where it lands. They are tedious to read and to extend, and the point of each check is buried in the repetition. I want the same behaviour covered more compactly. Each case should read as a starting place followed by a chain of moves and the place each one leaves the caret. Character, word, row, row start/end and paragraph moves, the ends of all, the preferred x and extending a selection to the start of all must all stay covered.

Right now the fixture has five separate move tests. CharacterMovesCrossNotesAndStopAtTheEndsOfAll, WordMovesStopAtParagraphEnds, RowMovesKeepThePreferredXAcrossRowsParagraphsAndNotes, RowStartMakesTheGoalZeroAndRowEndStopsBeforeTheWrappingSpace and ParagraphMovesAndTheEndsOfAll are each a run of Put, one CNoteView move and an EXPECT_EQ on Caret(). Almost all of their content is data: a start such as "A14", a move, an expected caret string. Only a few checks fall outside that pattern. PreferredX is checked to be 15 + 24 after row moves and 0 after MoveRowStart, and MoveStartOfAll(true) is checked for the anchor it leaves behind.

Every move has the same signature, void (CNoteView::*)(bool). That lets me merge the five into one test, MovesFromPlaceToPlace, driven by a table. Each entry holds a "from" string and a vector of pairs, where each pair is a member pointer and the expected caret after it. The loop parses the start the same way Caret() prints it: the first character picks note a or b, and std::stoul on the rest gives the index, cast to uint32_t. It then calls each move with false and checks the caret. I stream c.from into each expectation so a failure shows where that chain began. Short local aliases such as right, wordLeft, down and paragraphUp keep the rows readable, and the rarer moves are spelled as &V::MoveRowEnd inline. The file needs string, utility and vector.

I could have written a parameterised gtest. A chain, though, depends on the caret left by the step before it, and plain per-step expectations inside one loop express that more simply. Chains also let me drop some redundant Put calls. After paragraphDown reaches B0, the next paragraphUp to A12 continues from there instead of putting the caret at B0 again. The row-end check at the end of note b now starts from B3 and follows the right move that stops there.

Whatever cannot be put in the table stays as explicit code after the loop. For the goal x, I put the caret at A3, move down and back up, and expect PreferredX to still be 15 + 24. That is the "back near the same x" property in a more pointed form. MoveRowStart should then make the goal 0. Checking the selection anchor after MoveEndOfAll compared against b->End(). That is not a very telling value, since the caret was already at the end. Instead I put the caret at B2 and call MoveStartOfAll(true). The caret should then be at A0 and Anchor() should equal b->FromIndex(2), which shows that extending keeps the anchor exactly where the caret started.

There is one behaviour change in the coverage. The old character test called MoveCharacterLeft(true) at A0. In the table every move gets false, so that case becomes a plain left move that stays at A0. The selection behaviour still has the separate SelectionsExtendCollapseAndSelectWholeUnits test and the MoveStartOfAll(true) check. The comment above the new test has to carry the facts the old test names and inline comments carried. Character and word moves cross notes and stop at the ends of all. Word moves stop at paragraph ends. Row moves keep the preferred x and end at the first or last row's end. Row end stops before the wrapping space.

In the end the test should pin down every landing spot the old tests did. That covers A14↔B0 by character and A14→B0 by word, the word stops A6, A11, A12 and back, and the row chain A3→A9→A14→B3 and back. It also covers B1 down to B3, A2 up to A0, row start from A9 to A6, row end to A5 and A11, the paragraph chain and MoveEndOfAll to B3. On top of that it checks the preferred x values and the anchor after MoveStartOfAll(true).